When the publisher loses power or is killed just after a record reaches the daily log but before it reaches the MQTT queue journal, that record is never published. The next run trusts the journal alone, and the journal does not have it. Worse, once everything is delivered the journal is deleted, so nothing is left to say where the queue stopped. After an unclean end, the next run should find in the daily logs whatever came after the last queued payload and deliver it in order. A clean shutdown must not cause anything to be queued again.

Today RecordQueue appends each payload to mqtt-queue.txt and moves the DeliveryCursor in mqtt-queue-delivered.txt on every delivery. When the queue empties, passFront calls removeJournal, which deletes the journal first and the cursor second. The constructor does the same once loading leaves nothing waiting. If there is no journal, a leftover cursor is removed. That handles a kill during delivery: at most the payload in flight goes again. It does not handle the step before. A record is written to the daily log and then to the queue, and a cut between those two writes loses the record for the broker. The daily log is the only copy, and the queue has no memory of how far it got, because an empty queue leaves no file at all.

So the journal has to outlive its last delivery. Its last line, delivered or not, is the anchor: the last payload that was queued. The daily logs can be searched for that payload, and everything logged after it is what was lost. I am keeping m_lastDelivered, which readLines sets when it passes the cursor and passFront sets as it delivers. compact() now writes that line first, and the new start position points just past it, marked as delivered. Otherwise compaction would erase the anchor. removeJournal goes away completely.

I also need a way to tell a cut from a clean stop, or every restart would re-read the logs. Position gets an open flag. After loading, the constructor writes the cursor as open, either reusing the old position when it matches the journal or starting over. A new close() writes the same position with open cleared. A missing cursor counts as open, which covers older queues. The alternative is a separate marker file, but that would cost another write and another kill window. The cursor is rewritten on every delivery anyway, so all cursor writes now go through moveCursor, which also records m_position so close() can reuse it. If close() fails, the queue stays open, and the next run searches the logs and finds nothing the journal lacks. That only wastes time, so it is acceptable.

In queueLoggedAfter, the anchor is the last waiting payload, or the last delivered one when nothing waits. An empty anchor means the journal had no whole line to go on, so nothing is taken. The lost payloads are added as held, not yet written, and writeHeld then puts them into the journal. If that makes the queue longer than kCapacity, the oldest are dropped as usual. m_held has to drop only by the dropped entries that were never written. The requeued count goes into Loaded so the caller can report it. When the journal needs repair (drops, a cut line, damaged lines) compact() runs and returns early. Otherwise writeHeld runs and the cursor is reopened. With a torn last line, the anchor must be the last whole line.

MqttPublishing also has to change. When publishing is switched off, records keep going to the daily log but not to the queue. A queue left open by a killed publisher would then later pick up everything logged while publishing was off. So apply() should open the queue once with the logged payloads, take back what the cut lost, and close it straight away. The existing tests also change: an all-delivered journal now stays, and a second load finds nothing waiting instead of missing files.

The new test should cover a queue left open, one with no cursor, and one whose last line is torn. In each case the next run must requeue exactly what the daily logs hold after the last whole line, in order, including the day's energy line between two days. A queue closed in order must requeue nothing.